Short names written by PCs using other code pages often contain bytes that do not form a code page 932 character. Examples are a lone lead byte such as 0x90 before the dot, 0x80, a lead/trail pair the code page leaves empty, or bytes above 0xFC. Today any path with such a byte fails with FR_INVALID_NAME, so these files can be listed but never opened, read or recreated. Such names should work: each byte is kept exactly as a short name with no long name, found only among short names, and shown in a sensible case.

Right now create_name decodes each path component strictly. A lead byte whose next byte is not a trail byte returns FR_INVALID_NAME at once. Any byte or pair for which oem_to_uni yields 0 fails the combined check with w == 0. A name that came from a Western code page disk can show up in a listing but cannot be handed back in. Later, the short-name builder converts every character at or above 0x80 back with uni_to_oem, swaps in '_' with NS_LOSS when that falls below 0x80, and always sets NS_LFN.

I need each undecodable byte to survive the trip to the 11-byte short name unchanged. It also must not collide with any real character in the lfn buffer, which forbidden_in_lfn and the rest of the code inspect. A lone low surrogate, 0xDC00 ORed with the byte, does both. No conversion produces it, and it can never be '.', '/' or NUL. Alongside the lfn units I keep a codes array holding each unit's code exactly as the path spells it. The short name is then built from those codes rather than from uni_to_oem. This matters even for valid characters, because the code page has characters with two codes, and converting back would silently swap the bytes the caller gave. With that, the '_' replacement path for non-raw characters goes away.

The decoding cases need care. An ASCII byte is itself. A lead byte with a valid trail whose pair maps to nothing becomes two raw units, and the second byte is consumed as its own unit. That is how "\x85[" keeps its '['. A lead byte without a trail, or a single byte with no mapping, becomes one raw unit. The length limit must hold before every store, including the extra store for the split pair, so I check len against FF_MAX_LFN at the top of the loop and again before the second byte. The codes array gets FF_MAX_LFN + 1 slots. In the short-name builder, a raw unit is copied as the byte with no case folding, and running out of room marks NS_LOSS | NS_LFN. Characters of 0x80 and above set NS_LFN only when the name has no raw byte. The existing 0xE5 to 0x05 substitution still applies to the first byte.

A raw name can live only as a short name, so if anything asks for NS_LFN or NS_LOSS, I return FR_INVALID_NAME. That includes mixed case in a part, an overlong part, or a character that would not fit. Case bits follow how such PCs keep their names. A part with no ASCII letter takes the other part's case. If neither part has one, the name is lower case, and an empty extension is left alone. Then I set a new NS_RAW flag.

Other code has to follow. The header gets NS_RAW, the raw_unit and is_raw_unit helpers, and an updated comment on create_name. dir_find must refuse long-name matches for NS_RAW, as it already does for NS_DOT, so such a name matches only short entries. Listing probably needs to map the stored bytes back to the same spelling, and that is worth checking. The existing test expecting "/\x81" to be FR_INVALID_NAME now expects FR_NO_FILE. "/\x81\x20x" stays invalid because no short name can spell it.

The tests should create a spread of such names: a lone lead byte, a pair plus a lone lead, upper case, 0x80 with differing part cases, names without ASCII letters, an empty pair, bytes above the code page, and a leading 0xE5. For each one, the test checks the 11 stored bytes, the DIR_NTRes case bits, and that no long-name entry precedes it. Each name should list back as given and open under its listed name in any letter case. The mtools fixtures should also pin down the locale so the cross-check reads these bytes the same way on every machine.